When a Run finishes, the clone handling stops at the clone-free data file. Users studying clonal organisms get no measure of clonal richness or diversity, and nothing tells them whether each repeated genotype is probably one genet. They want tables of these results written with the other outputs, a summary printed at the end of a command-line run, and clone-size figures when figures are asked for. Separately, data with a single population get no word on how Fis was estimated. The Run should say so as a notice and in the results file.

RunAnalysis now allocates the tally state and evaluates the observed data. It finds clones and writes the clone-free file under "Withoutrepeats_" plus the result name. Then it fixes one seed and runs the overall, per-locus and population tests. Once the clones are known, the clone information is thrown away. I want a clonality step right after WriteCloneFreeFile. It calls StopIfRequested first, then builds the results under Allocating, as the tally does, from data, index, clones and summary. It writes the clonality and psex tables into the folder and hands the results to the view through a new ClonalityFound. The CLI view keeps them to print ClonalityLines after the interpretation lines. It also passes them to the figures module for the clone-size figures. Putting it before the seed is read keeps the randomization draws unchanged.

For one population, the overall and per-locus tests use the one-sample estimator. The user should hear this once, as a notice located at the data file with line and column 0. The same fact belongs in the results file just before the overall section. WriteOverallSection therefore takes an extra line: the messages constant when header.populations equals 1, and an empty string_view otherwise. Passing the line as data keeps the writer free of any population logic. Other callers of WriteOverallSection, if there are any, probably need a look.

The seeded-run test must now count three extra-table files where it counted one. A one-population test should check that the notice fires and that the results file carries the estimator line. A test with several populations should check that neither appears.